The property bag writes names and text values onto the wire in their in-program UTF-8 form. Peers on other platforms read those bytes as code page 1252, so any non-ASCII name or text turns into mojibake on their side, and text from them decodes wrongly here. The wire form should carry names and texts in code page 1252 and turn incoming bytes back into UTF-8. Byte values must still travel untouched. A clone of a bag stays inside the program and should keep every character exactly, including ones 1252 cannot represent.

Today TKVXProperties::Serialize writes the count, then each name and the text of each value with WriteText, byte for byte as UTF-8. Unserialize reads them back the same way. The existing golden-bytes test relies on this: it adds "é" as two UTF-8 bytes and expects length 0x12E with the same bytes on the wire. Peers decode the stream as code page 1252, so "é" shows up to them as two characters. The fix belongs at the serialization boundary. Names and texts get converted with Utf8ToWindows1252 on the way out and Windows1252ToUtf8 on the way in. That is why KVXStrUtils.h gets included.

There are two traps. First, Clone currently goes through Serialize and Unserialize. If I only added the conversion there, a clone would lose characters like a CJK one or an emoji. So I split the work into private SerializeAs and UnserializeAs functions that take a wire flag. The public Serialize and Unserialize pass true, and Clone passes false. A separate copy path that skips the stream would also work, but it would repeat the per-entry logic and the parse checks. Second, a TKVXBytes value is not text and must not be re-encoded. On write I check holds_alternative<TKVXBytes> and pass its text through unchanged. On read everything arrives as a text value, so every incoming value gets converted. The header comment should say that names and texts travel in 1252, and that a clone keeps its UTF-8.

The golden test changes: "é" becomes the single byte 0xE9, and the length becomes 0x12D. A new test should pin down several things. Characters that do not map, such as a CJK character or an emoji, each become one '?'. Characters like "€" and "œ" map to 0x80 and 0x9C. A byte value goes out raw. When decoding, every byte becomes a character, including the five that 1252 leaves undefined: 0x81 must become U+0081, not be dropped. A non-ASCII name converts as well. The clone keeps the original UTF-8 exactly.